Several engine tests each build their own `RunTuning` by hand to set thread counts and the page queue size. The copies drift, and this file's `Writers` helper never sets the read thread count. The tests should share one way of describing a run's thread setup.

This file's `Writers(threads, max_queued)` builds a `RunTuning` itself. It sets `writer_threads` and `remover_threads` to `threads` and `max_queued_pages` to `max_queued`, and leaves `read_threads` at its default. Another engine test has its own `Threads(writers, removers, readers)` that does the same job without the queue size. Both are being replaced by one `test::Threads` in the shared engine test utilities. That helper takes the queue size as an optional last argument, defaulting to `RunTuning().max_queued_pages`. I keep `Writers` as a thin wrapper rather than inlining the call at every use, because its name says what these tests mean.

One subtle point is that the new call passes 0 readers explicitly. Readers then run inline ("0: inline") instead of at whatever the default is. That only matches today's behaviour if the default `read_threads` is already 0, which I still need to check in `run_tuning.h`. I'll change the comment to say there are no readers. The existing tests, which write 40 pages with every fifth one going into a missing folder, should still pass unchanged. I'll also add the include for `engine_test_util.h`.